Asking whether a JACK MIDI input is still connected gives a wrong answer right after its port leaves and comes back under the same name. The server only picks up a changed graph at the start of a cycle, so until then the port still reads as joined. The check should reflect changes made before it is called. It should not hang when the graph is not running, the server has gone, or a stop is requested.

Today `Connected()` takes the client lock straight away, loads the slot's port and asks whether it is joined. JACK reads graph changes only at the next cycle boundary. So a port that was unregistered and re-registered in the old one's place can still look connected for a short while, and the answer is stale. I want a short wait first: `Process` bumps a new `m_cycles` counter, and `LetGraphSettle` sleeps until two cycles have begun since the call. One cycle might already be in progress when I read the counter, so counting two makes sure a full cycle starts after the change. The counter is uint32 and I compare with unsigned subtraction, so wraparound is harmless. Relaxed ordering is enough because it is only a progress count. I won't reuse `WaitForCycle`: that waits for no cycle to be running, which says nothing about whether a new cycle has started.

The wait has to end early in several cases. It is capped at 100 ms in case the graph is not running, and it stops on `StopRequested()` or when the server is gone. For the second I need a new reader, `OJackClientLock::ServerGone()`, for the flag that `NoteServerGone` sets. I also check first that the slot's owner still matches `m_ticket`, so a slot that was let go of returns false without waiting. The waiting happens before the client lock is taken, so the lock isn't held while sleeping. Tests should cover a port re-registered under its name, a killed server reporting not connected promptly, and `jack_port_connected` being polled after a join instead of read at once.